The "标签打印范围" (print range) dialog is too narrow at 340 pixels. The hint text under the page-range field is long ("请输入页码和用\",\"或\"/\"分隔的页码范围(如:1,3,5-12 ; 1/3/5-12)"), and at this width it crowds or clips. The edit box for typing a page range is also cramped. The dialog should be wider so the hint reads cleanly and the range field has room to type in. The title bar, close button, group box, and the OK/Cancel buttons must still line up with the new right edge.

printRangeWindowDefinition builds a frameless window 340 wide and 210 tall. Every control is placed by hand in absolute coordinates. The outer shape matches the window at 340×210. The title label runs from x=1 with width 312, leaving room for the close PictureButton at x=314, width 22. The group box sits at x=12, width 316. Inside it, the range edit starts at 104 with width 196, and the hint label is 296 wide at height 30. The OK and Cancel buttons sit at 140 and 240 on y=170. The hint string is the widest thing in the dialog, and at 296 pixels it has to wrap across its two lines of height. It probably still gets cut off depending on the font.

I want to add the same amount, 80, to the window width and shift everything anchored to the right by that amount. That makes the window 420 wide. The shape grows to 420 and the title label to 392. The close button moves to x=394, so it keeps its 1-pixel gap and its 4-pixel right margin. The group box grows to 396, which keeps its 12-pixel margin on both sides. Inside it, the edit box grows to 276 and the hint label to 376. Both keep the same inner right margin as before. The two buttons move to 220 and 320, so Cancel still ends 12 pixels from the edge and the 12-pixel gap between the buttons stays.

I could re-center the buttons or make the hint label taller instead. But the layout is clearly right-aligned to a 12-pixel margin. Adding a uniform offset keeps every existing margin unchanged and touches only widths and right-anchored x values. Height stays at 210. Radio button positions and the zero-size Board stay as they are, since they are anchored to the left or have zero size. Translation keys, module and window numbers are also unchanged.

Other places still need a look. Code that centers this window or reads its width may assume 340, and a skin or background image for frame 75 may be sized to the old dimensions. A test should build the definition and assert a few things. The shape should span the full window width, and the close button's right edge should stay inside the window. Each child of the group box should end at least 8 pixels before the box's right edge. The Cancel button's right edge should match the group box's right edge, so a future width change that misses one control gets caught.